The engine carries per-feature state such as paint state (the focus-ring visibility), tooltips and text selection inline, so every engine pays for it even when the feature is never used. That state should only be built on first use. The list's focus-ring painting must keep working afterward, and the binding header is moving from the input directory to the core one.

The list row's paint-after callback reads `eng->paintState.focusVisible` directly. It draws the focus ring only when the list is the committed focus, the window has focus and focus is visible. Engine state is becoming lazy: `paintState`, `tips` and `selection` turn into `Lazy<T>` wrappers. Mutable access goes through `get()`, which creates the record. Const readers can use `peek()`, which returns null when there is no record. So this read has to become `eng->paintState.get().focusVisible`. Here `eng` is a non-const `Engine*`, so `get()` is fine, and it matches what the other focus-ring painters like the checkbox are switching to. The header include for `binding.h` also has to follow its move to `velk/ui/core/`.

I could use `peek()` to avoid building the record inside a paint callback. But the callback already bails out early on focus and window checks, and the other call sites use `get()`, so I'll stay consistent. The paint header, already included here, probably supplies the complete type. A test should confirm that Tab focus on a list still draws the row ring.